When the recipe index is rebuilt in the background, the window appears before its list has anything in it. The first paint shows the empty-list message, and the recipes only show up once the rebuild started at activation has finished. That flicker makes the program look as though it lost every recipe. The wanted outcome is for the window's very first paint to show the list saved by the last run, and for the rebuild to update that list in place afterwards. A list that is read again and turns out unchanged must still react to hovering and clicking.

Today, with `backgroundIndex` on, nothing fills `RECIPEMENU` before the window is shown. The list is probably filled only when the rebuild begun in `FormActivate` finishes on its worker, so the first frame has no rows and shows the message in `listPanel`. The existing activation tests build the window with `s.start()` and then activate it, so none of them looks at what the window shows before activation.

The cheapest way to have rows on screen at once is to read the index file the last run left behind. I could run the rebuild synchronously before showing, or start the worker earlier. Either one moves the whole folder scan back onto the start, which is what the background rebuild exists to avoid. Reading the old index is one small file. Staleness is fine because the rebuild follows at activation and replaces the list in place. So in `FormCreate` I call `index->OPENINDEX` with the current search text, and only when all of these hold: the background rebuild is on, this is not a `DUPLICATIONRUN`, the selected tab is `View::List`, and `INDEXFILENAME` is a regular file. A `KitchoraError` from the read is swallowed and the rebuild is left to deal with it. `FormResize` already calls `DESIGNMENU` and `DRAWMENU2` for the list tab, so the layout at show time draws what was read. I note that there in `m_listShown`.

The edge cases are an index that cannot be read and an index that is out of date. For the first, a folder standing where the file should be is an easy way to make it unreadable. The start should then leave the list empty. Once the folder is gone, activation should rebuild at once, giving one recipe and a visible `listImage`. For the second, I write thirty recipe folders but an index holding only the last twenty-nine. Before activation `COUNT` must be 29, with "料理1001" first. After the rebuild it must be 30, with "料理1000" first and no dialog asked.

To pin down the first paint itself, not just the state after `startWindow`, I install an event filter on `listPanel`. It records, on the first `QEvent::Paint`, the menu count, whether `listImage` is visible, the panel's text, and whether the rebuild is running. `f.grab()` forces that paint without spinning the event loop. I expect the count to be 29, the image to be visible, the message to be empty, and no rebuild to be running yet. `running()` should turn true only after `FormActivate`.

Reading the list at start makes one more path matter: a rebuild that finds the same recipes while the index file is too new to trust unread, so the list is read again. After that re-read `listingCurrent()` is false and `COUNT` is still 5. I want a test showing that the row boxes still work. Moving the pointer to the middle of `BOX.at(1)` should set `MOVINDEX` to 1. Clicking there should switch to `View::Page` with `CURRECIPEDIR` "101". That needs `QTest` for the mouse events, so I include it. This test keeps the default settle time, and the existing unchanged-rebuild test sets it to zero.

Both that test and the existing "unchanged rebuild reads nothing" test start from five recipes with a matching index. So I move that setup into a small helper in an anonymous namespace and keep each test's own steps in the test body. The window side needs the `m_listRead` and `m_listShown` members, and probably a look at how `m_listShown` is used later so that activation doesn't clear or redraw the list it already has.